The watchdog treats a camera session as given up whenever IsConnected() returns 0. That also happens while a receiver is between connections or a replacement is under way, so brief outages look like abandonment. The watchdog should act only when the session has really stopped trying.

Today WatchdogLook derives bGaveUp from session.IsConnected() == 0. By its own comment, IsConnected returns 0 both when no receiver is held and when the receiver is between connections. A receiver reconnecting in place therefore reads as given up. So does the window during a replacement when m_pReceiver is briefly empty. Reusing IsConnected with extra checks would blur its meaning for callers that want the connection state. I would rather add a separate question that answers immediately from state: no receiver and no replacement in progress. Because a replacement empties the pointer before it connects, I read m_bReconnecting before and after checking m_pReceiver under m_csReceiver. That way a replacement starting or finishing around the check is never mistaken for giving up.

The recovery tests should pin this down in both directions. During the simulated outage, sampled on every tick, the session must never report given up. After the timer is killed and the session stops trying, it should report given up within a bounded poll.